When the disk fills up while the phylogeny table or the Newick tree is being written, the file is left cut short under its real name, and any earlier copy is already lost. Someone later reading that file has no way to tell it is incomplete. Each of these outputs should either be written in full or fail with a clear error, never left half-written as though it were complete.

Today `writeTable` and `writeNewick` both go through a local `save`. It opens the target with an `ofstream` in truncate mode, streams the text, closes it and checks the stream state. The truncation happens before a single byte is written, so a write that fails partway leaves a short file where the good one was. The error text is built from `strerror(errno)`, which may not describe what went wrong by the time the stream reports failure. The same helper is duplicated in the Muller plot code, and the sweep report has its own unguarded `ofstream` writes, so the fix belongs in one shared place.

I'll use `WholeFile::write(file, text, error)`, which is meant to put a file under its name only once it is whole. Note the argument order differs from the old `save`. Both functions already build their text in memory first, so the swap is direct. I'll then delete `save` and check whether `<cerrno>`, `<cstring>` and `<fstream>` are still used elsewhere in this file. A test should make the write fail (for example on a full or unwritable target) and check three things: the function returns false, the error names the file, and no truncated file sits under that name.